The character can only stop speaking, and stopping throws away everything queued. Users want to pause speech mid-utterance and later resume from where it stopped, with the queued requests kept. Every character implementation, the command recorder included, has to support this.

The Character interface is gaining pause() and resume() as pure virtuals. That means every concrete character has to implement them or it stops compiling. CommandRecorder is one of them. It keeps only what makes sound, meaning the language and the utterances, as command lines. A pause or resume produces no sound of its own. So they belong with stop, play, show and hide: they answer success and record nothing. The class comment lists what is left out, and I will add pauses to that list so it stays accurate.

I could record "pause" and "resume" as command lines, but that would mix control actions into a transcript meant to reproduce speech. Replaying it would also depend on timing the recorder never sees. The recorder answers success even to stop without checking for a load, so pause and resume do the same. A test should check that calling pause and resume on a CommandRecorder leaves its recorded lines unchanged.